The BMP reader has three gaps. A 32-bit BMP whose header declares an alpha mask is read as if it were opaque: transparent areas keep whatever colour sits under the alpha, where a viewer would show them on white. Nothing bounds the pixel count a header may claim, so one file can ask for gigabytes. And when the input comes from a pipe, the reader reserves memory for the whole image before any rows arrive. The reader should honour the alpha mask the way the other readers treat transparency, respect the user's --max-pixels limit, and use memory on a pipe only as data actually arrives.

Today `KwBmpCodec::Read` reads the 54 bytes of the file header and the 40-byte info header. For compression 3 it reads the next 12 bytes, the red, green and blue masks, into a 66-byte buffer. It accepts only the usual 8-bit blue, green, red layout. A header of 56 bytes or more also carries an alpha mask, but the reader never looks at it. So a BMP with real transparency comes through with its raw colour channels. `image.Allocate` then zeroes the full height times stride, and each row is read straight into its final place, bottom-up files from the last row upward.

For the alpha, I grow the buffer to 70 bytes. When `headerSize >= 56` I read up to 70 instead of 66, and I report a short read with the same "masks run past the end" message. Transparency is on only when that fourth mask is exactly 0xFF000000. I deliberately don't treat every 32-bit file's fourth byte as alpha. In plain 40-byte files that byte is unused and often 0, and reading it as alpha would wash those images out to white. After the rows are in, `KwRasterImage::PutOnWhite` flattens the pixels using the shared `OverWhite` rounding, the same rule the PNG reader now applies. It also clears the fourth byte. It acts only on 32-bit images, so an odd bit depth that got past the mask check would be left alone.

For the limit, the function takes a `maxPixels` argument and calls `KwRasterImage::WithinPixelLimit` as soon as width and height are known. That check runs before the stride is computed and before anything is allocated, and it produces the same --max-pixels message every reader gives. I still need to look at every caller of the BMP `Read` so each passes the configured limit, presumably defaulting to `DefaultMaxPixels`.

For pipes, the function already tracks whether it knows the file's size; I'll call that `sized` here. When it is unsized, I pass that to `Allocate` so it only reserves room and leaves `Pixels` empty. Each row is then appended as it arrives. `reserve` does not commit pages until they are written, so memory follows the data rather than the header's claim. Appended rows land in file order, so a bottom-up image is upside down at the end. Rather than inserting rows at the front, I flip it once afterwards by swapping row `row` with `height - 1 - row` over the first half, using `std::swap_ranges`. Top-down files need no flip. The sized path keeps writing each row directly into place as before.

Some edges need checking. A pipe that ends mid-image returns through `cutShort` with `Pixels` only as long as the rows received, one partial row included. I need to make sure callers treat that as a failure and never read the short buffer as a full image. The palette path and the early `cutShort` for files declaring fewer bytes are unchanged. The flip happens before `PutOnWhite`, but since flattening is per pixel the order doesn't matter. The `<algorithm>` include is needed for `swap_ranges`.

Tests should cover several cases. A BMP with a header of 56 bytes or more, an alpha mask and half-transparent pixels should come out flattened on white with its fourth byte zero. A 40-byte bitfields file with a zero fourth byte should come out untouched. A 56-plus header whose fourth mask isn't 0xFF000000 should stay opaque. A header just over the pixel limit should fail with the --max-pixels message, before any allocation. Bottom-up and top-down files read through a pipe should give the same pixels as from disk, and a truncated pipe should give an error rather than a picture.